The codec benchmark cannot measure video whose decoder holds pictures back. With B-frames, our decoder now keeps early pictures and declines to draw them at first. The benchmark feeds exactly one chunk per frame, demands success for each one, and never drains the decoder at the end. As a result, such a run counts as a failure or measures the wrong work. I want an H.264-with-B-frames case selectable as `h264-bf`, timed the way the player really decodes it. It should be compared fairly against ffmpeg, whose looped run of that file currently floods the console with errors.

Today OurFps opens a decompressor with ICDecompressExBegin. For each run it loops kLoops times over movie.frames, setting biSizeImage and calling ICDecompressEx once per chunk. Every return must be ICERR_OK, and each picture is then blitted to the window. The frame rate is kLoops times the frame count over the elapsed time, and a run counts only if ok stayed true. That works for codecs that give one picture per chunk. It breaks for a reordering codec: the first calls of a pass answer ICERR_DONTDRAW, so ok goes false and no H.264 B-frame result could ever be reported. The last pictures also stay inside the decoder, because nothing asks for them.

I want the benchmark to drive the decoder the way the player does. After every ICDecompressEx it asks ICM_DECOMPRESS_GET_DELAY and keeps the largest answer. Each pass feeds the frame count plus that delay. Calls past the last real chunk carry ICDECOMPRESS_ENDOFSTREAM with biSizeImage zero and a one-byte empty buffer, so the decoder can drain. An ICERR_DONTDRAW is tolerated only while the index is below the delay; there I skip the blit and leave ok alone. Any other answer must still be ICERR_OK. Each pass then draws exactly frames.size() pictures, so the existing fps formula stays correct.

The delay lives outside both the run and loop loops, so a later pass already knows it. Before each pass with a known delay I send ICM_DECOMPRESS_FLUSH, so the next pass starts cleanly from the first frame rather than continuing a drained stream. The first pass of the first run sees a delay of zero at the start, so it sends no flush and learns the delay as it goes. Because the loop bound reads delay on every iteration, a delay that appears after the first chunk still extends that pass correctly. Codecs without reordering report nothing above zero and behave exactly as before. I should probably confirm that the builtin codecs answer the delay query with zero or an error rather than something positive. I should also confirm that the lavc codec handles the flush message. A simpler approach would be to ignore DONTDRAW answers wholesale, but that would hide real failures and leave pictures undrawn.

On the ffmpeg side, FfmpegFps loops the file with -stream_loop and writes to the null muxer. For an H.264 file with B-frames that prints timestamp complaints at the error level on every loop, which floods the output and slows the timed run. I'll lower the log level to fatal and rely only on the exit status, which is already what decides whether a run counts.

The new sample goes into the encoder table as h264-bf, encoded with libx264 with three B-frames, a GOP of 30 and yuv420p. I add it to the usage comment too. The file needs <algorithm> for std::max. Nothing else in the movie-building path should need to change, since it already writes whatever ffmpeg produces.

The benchmark itself has no test. The behaviour it leans on is worth pinning in the decoder tests: frame n's picture arrives with chunk n plus the delay, early answers are DONTDRAW, and end-of-stream frames drain the rest. A manual check here is that h264-bf reports a frame rate at all, meaning ok stayed true, and that the older codecs' numbers are unaffected.